Downloading a game's files fails outright on systems where files cannot be named through the open install folder, even though nothing else is wrong. Where downloads do run, the temporary copy is checked and renamed by its path, so another process could change what stands at that name in between. A download killed halfway also leaves temporary files behind, and later runs never remove them. Downloads should work on those systems, and check and place each file through the file actually written. Leftovers should be cleared once per folder, never removing a file the list names or a finished one.

Today `Run` opens the install folder through `FolderGuard`, which then calls `platform::CheckFolderPaths` and fails the pass with `kNoFolderPaths` when the system cannot name files through the open folder. The reason is that the transfer is handed a path, `held.PathOf(name)`. The network service makes its own temporary file by name, and the `checkCrc` lambda reads that file back by path (`TryCrc32OfFile` on a widened string) before the final rename. So the design depends on paths, which is why that check exists. It also means the CRC and the rename act on whatever the temporary name points to when they run, not necessarily on the bytes just written.

I want the whole life of the new file to go through one open descriptor. I will create a temporary file inside the held folder, have the service write into that descriptor (the service gets an overload taking an `int fd`), compute the CRC with a descriptor-based `TryCrc32OfDescriptor`, and publish the file under its final name through the same object. The publish outcomes map to distinct error texts: replaced temporary, something else took the name, or an errno text. With nothing named by path anymore, `CheckFolderPaths` and the `kNoFolderPaths` case can go. I am putting the check-and-publish step in a small `PutInPlace` helper so `Run` keeps a single failure path. The temporary object lives in a block and removes its file on scope exit unless it was published. The rethrow of `m_transferError` stays inside that block, so a throwing progress callback still unwinds through that cleanup.

Stale temporaries come from killed passes. Before the first write into a folder I call `platform::RemoveStaleTemporaryFiles` on the held folder. Only names the list itself does not name are removed. A list entry might really be called something of the temporary form, so `ListNames` asks about the name, and I must not delete it. Folders are tracked as 64-bit FNV-1a keys: the install dir, then a NUL, then each non-empty path component followed by "/". This way "a/b", "a\b" and "a//b" map to the same folder. In `Run`, the install part is hashed only when the install dir changes between entries. A key collision can only make a folder count as already cleared, or make a file look listed, so the worst case is a stale file kept, never a wanted file removed.

`ListNames` could scan the whole pending list for every leftover, but temporary-form names are rare. So on first use it collects the indices of such entries, sorts them by file name, and then does a `lower_bound` lookup. For each hit it compares that entry's folder key against the folder being cleared.

The set of cleared folders must outlive a single pass. A retry pass gets a shorter list. If it cleared a folder again, a file an earlier pass had finished there, whose name happens to look temporary, would no longer be listed and would be deleted. So the downloader takes an optional pointer through `SetClearedFolders`, falling back to its own set. `DownloadJob` keeps one set for all its passes and hands it in before `Run`.

Tests should pin down several things. The descriptor CRC reads from offset zero regardless of the current offset and leaves the offset unchanged. It reads the open file even after its name is renamed over. It gives 0 for an empty file and false for a write-only or invalid descriptor, leaving the output untouched. The descriptor download writes from the file's current offset and never creates, renames, removes or closes anything itself. At the downloader level, leftovers are cleared once per folder, listed temporary-looking names survive, and a second pass sharing the set does not clear the folder again.